Form windows keep whatever caption they were designed with, even after the user switches the program's language, so titles can stay in the old language. Escape also only closes a window when its answer keys are on. Screens that are read or set should close on Escape regardless. Titles should follow the current language each time a window is loaded or brought forward.

Today a form's caption is fixed text, and nothing in the runtime refreshes it when the message language changes. Meanwhile keyPress returns false at once when answerKeysOn is off, so Escape does nothing on forms that never turn answer keys on. I'll declare a retitle(Form&) on Runtime that sets the caption from the form's titleMessage, if it has one, through messageText. load and activate call it before they tell the host, so the window shows the fresh title. I prefer this to retranslating from every screen, because these two points are where captions already refresh.

For keys, Escape on a form with escapeCloses goes to userClose and returns true before the answer-keys check. It still comes after the ended and loaded checks. Exercises keep their own rule. Tests should cover three things: a caption that changes with the language across activations, a form without titleMessage keeping its caption, and Escape closing an escapeCloses form with answer keys off.